A command argument containing a CR or LF, such as a recipient address, currently goes out as written. It ends the command early and starts another on the wire. Such commands should be refused before anything is sent. Separately, the SMTP transcript should be told which secrets the client is about to send, so it never shows them.

Today SendCmd copies the text, runs PrepareCmd on it and hands it straight to FIOHandler->WriteLn, then reads the reply. Nothing looks at what the line contains, so an embedded line break reaches the socket. I check in SendCmd after PrepareCmd, so the text tested is exactly what WriteLn gets. Either CR or LF alone is enough to reject it with EIdCommandLineBreak, before the write. I make the check a static member because the SMTP pipelining path writes several lines through the IO handler directly. It has to check the whole run before WriteBufferOpen, so that the run goes out whole or not at all.

For the transcript, I want the connection to tell the intercept its secrets rather than have the intercept guess them by decoding lines. AnnounceSecret and AnnouncePayload dynamic_cast FIntercept to IIdSecretSink and stay noexcept, so an intercept without that interface, or with none at all, is simply skipped. The AUTH code still needs a look to call them. Tests should pin down that a command containing only "\n" or only "\r" throws and writes nothing. They should also cover a clean command passing unchanged, and an intercept without the interface receiving no calls.